The level discovery code sits inside the game's own tree and namespace, but more than the game now needs it, including the network game's level cache. It should become a standalone levels component with its own namespace. The replay viewer's header must keep building against that component.

Today this header pulls in game/levels/level_discovery.h and takes a plain LevelFolders, which resolves because the class sits in namespace game, the same namespace the discovery code lives in. Once discovery moves to a top-level levels directory with its own levels namespace, that unqualified name stops resolving. The include path has to follow the move and the constructor parameter has to say levels::LevelFolders. The default {} argument stays as it is. I don't want a using-declaration or a game alias for the type, because that would hide where the type now lives and undo the point of the split.

The same rename has to reach every other user: the replay command declarations, the level chooser, the game window, and the network program's folder setup and level cache. In the viewer's source, the picture path it builds by hand is probably best replaced by reading the level's picture through the new component. A build of all these targets is the main check. A test should make sure the viewer still shows a replay's level picture from the given folders, and falls back to black with a report when the picture is missing.